Reading archives is slow. Every document goes through libxml2's text reader, one call per node, even the plain documents our own writers produce, and those are most of the input. I want such documents read by a quicker route. Anything else should still be parsed as today. A record must see exactly the same node walk, values and error results whichever route reads its document, so callers notice nothing except the speed.

Right now CXmlReader wraps only `_xmlTextReader* reader_`, and the node walk in the implementation presumably asks libxml2 directly for the node type, depth, name and value. I am adding a second source, a scanned document held as a node list. For that, the walk must stop touching `reader_` and go through accessors on CXmlReader (NodeType, Depth, IsEmptyElement, LocalName, NodeValue) that answer from whichever source is open. `IsOpen` then means that either `reader_` or `scan_` is set. NodeType maps scan node kinds onto the XML_READER_TYPE values, so the existing switch logic can stay as it is. An index `at_` past the end gives XML_READER_TYPE_NONE. `Failure` loses its const, probably because it now has to record or reset state on the fast path as well.

OpenFast declines instead of failing. If the fast path is disabled, the stream cannot seek to 0, no scan can be allocated, the document is not of the plain form, or allocation throws, it returns false. In that case the caller falls back to Open. Because OpenFast seeks first, Open probably also needs to seek back to 0 itself. The scan buffers follow the spare-reader pattern: a thread keeps one, except after a large document, and Close hands `scan_` back and clears `at_`. Tests should check that reading a plain document and an equivalent that forces libxml2 gives identical results, including errors, trailing content after the root, and empty elements.